The activity script generator always assumes the machine is switched off when a script begins. That breaks once the hour meter's state is kept between runs. A unit that was left powered, or even running, picks up again with a script that opens with a power-on it already has. A unit found powered at night or on a Sunday is never switched off.

A script should be able to continue from the machine's actual state at its start time. Events must follow each other as they would on the floor across the join, with nothing at or before the start. A unit found powered out of hours should be shut down soon after.

Today makeActivityScript(start, days, seed) treats every day the same way. Sundays are skipped. The shift opens with HLinOn at 6:30 plus up to 40 minutes, or a few minutes after start if that time has already passed. The day is abandoned if that start falls on another date or is under 30 minutes before the night cut-off. Running always begins false. SimUnit::advanceHourMeter carries powered_ and working_ across these per-day scripts. Once the hour meter's totals, its up-to time and the machine state are persisted and restored, a resumed script starting mid-shift would emit HLinOn while the unit is already powered. If it starts on a Sunday or late at night, it would emit nothing and leave the unit on indefinitely.

The cause is that the generator has no notion of its starting state, so I am giving it one: an ActivityState of powered and working. I am also adding stateAfter to fold a script onto a prior state. On the first day, if the unit is powered, the script is "carried". It does not skip Sunday, it emits no HLinOn, it begins a few minutes after start, and it sets running from the given state. For a Sunday, or a start before 6:00, the night cut-off becomes start itself, so the work loop does nothing and the day ends with the shutdown path. Otherwise the usual Saturday or weekday cut-off applies, and a late-evening start is already past it.

I considered having callers filter or patch the event stream, for instance by dropping a leading HLinOn or injecting a shutdown. That would spread knowledge of the machine's legality rules into every caller. Generating the correct continuation at the source keeps the kinds consistent in one place. The existing call in advanceHourMeter still passes three arguments, so the new parameter needs an "off" default, and fresh scripts behave as before.

There are edge cases to respect. Nothing may land exactly at the join, so the "already past" check on the first shift changes from t < start to t <= start. A powered-but-stopped state and a running state both need correct sequencing: a running machine must get Hoff before HLinOff. I expect the shutdown path already emits that when running, but I should check it. The combination working-without-powered is meaningless. setHourMeterRun already masks it with powered && working, and I will not test it. Saturday evenings and weekday nights after the cut-off should shut down promptly too.

In the test file I am adding a test that sweeps three states, three days (Wednesday, Saturday, Sunday), three times (3:00, 10:15:30, 23:50) and three seeds. It walks each script and asserts several things. Every event is strictly after the previous one, starting from the start time itself. HLinOn only happens while off. Hon only happens while powered and idle, and Hoff only while running. HLinOff only happens while powered and idle. The walked end state must equal stateAfter. When a powered unit starts out of hours (Sunday, before 6:00 or after 23:30), there must be an HLinOff within 20 minutes of start. That needs std::find_if, hence the algorithm include.

While touching the file I am reflowing the one-line switch cases, the hex literal and the long date set to the project's formatting. This does not change what those older tests check.